The Windows tests that drive the plug-in's main dialog through the real host each carry their own private copy of the same setup: a temp-path helper, a settle helper, writing a 300 × 200 input picture, pointing TARNWELL_TEMP at a scratch folder, cleaning up, and running the apply command while a modal actor drives the dialog. Only the temp-file prefix and the pixel pattern differ. When one copy is fixed, the others drift. I want one shared fixture for these tests so that each test states only what is particular to it, and the tests themselves behave as they do today.

Today the main-dialog test fixture and the aux-windows fixture are near copies. Each defines TempPath with its own prefix ("tarnwell-main-module-" versus "tarnwell-aux-module-", followed by the process id), a Settle that sleeps and then sends WM_NULL, a SetUp that allocates a 300 × 200 three-channel 8-bit picture, and a TearDown that deletes the input and output files. Each also has an Apply that builds the "-q --dialog --plugin TARNWELL_PLUGIN_PATH input output" arguments, runs host::RunApply under a ModalActor with a 60000 ms wait, and expects the actor to have found the dialog. The only real differences are the prefix and the pixel fill: 20 + (i/3) % 7 for the dark main picture and 40 + (i/3) % 50 for the aux one. The main fixture also has OutputWritten, and its window query names kDialogClass as well as the title, while the aux fixture matches on the title alone.

I'll move all of this into a base class in a shared test header, constructed from the prefix, the fill base and the fill modulus. Then each fixture shrinks to a constructor call. I prefer a parameterised base over a free helper function because gtest fixtures already give SetUp, TearDown and member state, and the test bodies call Apply, Settle, input and output as members. Keeping those names means the test bodies stay untouched.

Some details still need care. The base must keep Settle's default of 200 ms, and it has to keep OutputWritten, because the main tests use it. The window query is the open question: I need to decide whether the shared Apply matches on class as well. Adding the class check to the aux tests should be harmless, but I should confirm it. The Titled helper stays in the aux file, since its tests still use it. The new header has to be added to the Windows test build. No new test is needed. The existing tests passing unchanged, with the same file prefixes and picture contents, is the proof.